The glimpses-cli subcommands each walk argv by hand. Search and export both do it, each with its own usage text and error wording. Help output is a bare usage line that never says what an option does. "--" handling and option-versus-keyword rules are repeated in every command, and adding an option means touching several places. I want every subcommand to read its arguments the same way. Options should be allowed after the keywords, both "--name=value" and "--name value" should work, and "--" should end the options. Usage errors should read alike, and -h/--help should list each option with a one-line description.

Right now the header offers two pieces. ParseSearchOption inspects argv[i], takes the shared search options (--root, --backend, --cache-dir, --plocate-db, --hidden) and reports kTaken, kNotMine or kBad. TakeOptionValue matches one long option in either the "=VALUE" or the separate-value form and sets `missing`. Each subcommand then runs its own loop around these. Search handles "--", --all, -0 and -h itself, and prints "unknown option: X". Export repeats the loop for --out and --jobs, with different wording. The usage strings are hard-coded and list the options inline. That duplication is the real cost, and it's why the help text is poor and the error messages differ between commands.

Instead of giving the hand loop more helpers, I'll describe each subcommand as data. A Subcommand holds a name, a synopsis, a span of OptionInfo for its own options, and a flag saying whether it also takes the search options. ParseArguments runs getopt_long over that table plus SearchOptionTable() plus an added -h/--help. getopt already permutes argv, honours "--" and handles both long-option forms, so I stop reimplementing that. The result comes back as ParsedArguments. It carries an optional exit status (0 after help, 2 after a usage error), the subcommand's own options as ordered (name, value) pairs, the operands, and the filled SearchOptions. Value() returns the last occurrence, so a repeated --out simply wins. --root still needs to accumulate, and that stays inside the search options. UsageError and FormatUsage become shared, keyed by the Subcommand.

Some edge cases need care. The short-option string starts with ':' so a missing value shows up as ':' rather than '?'. Long options return kLongBase plus their table index, which keeps them out of the short-character range. That lets me tell "takes no value" for a long option apart from an unknown short option or an unknown long one. Checks that are specific to one subcommand, like --jobs range validation, a missing --out and no keywords, stay with the command. Search's old comment about "!word" exclusion still matters: a keyword beginning with '-' is rejected as an unknown option unless it comes after "--".

Search and export both need their loops replaced and their kUsage strings turned into kOptions tables plus a Subcommand constant. Tests should cover these cases:
- options after keywords;
- --out=DIR and --out DIR giving the same result;
- "--" letting "-x" through as a keyword;
- -h exiting 0;
- an unknown option, a missing value and --all=1 each exiting 2 with the right message;
- a bad --backend being refused.